The settings-file fuzz target goes through the disk on every run. It writes the input into a scratch directory, reads the file back through the simulator's file helpers, and builds a SettingsFile on the simulator's file store. That keeps it to a few hundred runs a second, and ties it to the simulator and the filesystem when what matters is what the add-in reads and writes. I want the target to run entirely in memory through the file-store port, so it can do thousands of runs a second. It must keep checking that a write changes at most one line and leaves the other lines' ends alone.

Today checkInput builds a path under a static scratchDirectory() and writes input.rest() there with sim::writeFileBytes. It then constructs SettingsFile over sim::SimFileStore and checks the file's bytes through bytesOf, which calls fs::exists and sim::readFileBytes. Every run pays for real file creation and reads. The harness also depends on two simulator headers, <filesystem> and <iterator>, only to move bytes around.

SettingsFile already takes its store as a parameter, so I can hand it a small FileStore kept in a std::map from FilePath to bytes. read returns an empty FileContents when the path is absent, and a Read status with the bytes otherwise. writeNew and overwrite assign. remove erases. pause does nothing, since waiting has no meaning here. replace moves the replacement's bytes onto the target by extracting the node. That assumes SettingsFile always writes the replacement before it asks to replace; extracting a missing key leaves an empty node whose mapped() is not valid, so I should confirm that order in SettingsFile. I also rely on a default FileContents meaning "not there", and that still needs a look. I prefer this to keeping the simulator store and merely caching, because the whole point is to take the disk out of the loop. A real-filesystem store gives the fuzzer nothing the in-memory one does not.

Where the file lives changes too. I construct SettingsFile with a fixed directory, u"C:\\Velmora", and seed store.files[file.path()] after construction, before readEverything. That is only correct if the constructor does no reading of its own, which I believe but should verify. Every later comparison reads store.files[file.path()] instead of the disk. scratchDirectory becomes unused here; whether it can go depends on other targets using it.

I want to simplify the line check as well. linesOf currently keeps each line's text and end apart, then a loop re-walks the unchanged head and tail to require matching ends, excusing a last line that gains one. I'll keep each line's end inside its string. Then plain equality already catches a changed end, and the "more than one line" count covers both faults, so the message becomes "a write changed more than one line, or a line's end". The one exception stays: an old last line with no CR or LF matches a new line whose text before its break is the same. I detect "last" by address against old.back(), which is safe because same is only called while head is below old.size(). For non-UTF-16 input I build the u16string straight from the chars. Where char is signed, high bytes widen differently than the old unsigned cast. That is harmless, since both sides widen alike and only the ASCII CR and LF are searched for.

The clearing branch gets flatter. A failed IniPutSection must leave the bytes alone. A successful one must leave every key in kKeys empty, now read through file.IniGet instead of a fresh snapshot. The failed-write check and the call to requireOneLineChanged just swap bytesOf for the map lookup.

To test, I'll run the target on the existing corpus and confirm nothing new trips. I'll also check that hand-made inputs behave. A write that turns a CRLF into an LF on an untouched line must fail the one-line check. A file whose last line lacks an end must pass when the write adds one. Any failed IniPut or IniPutSection must leave the stored bytes identical.